The 3D render benchmark reports its face count as a custom counter, and that breaks the CSV report, which needs every benchmark to carry the same set of counters. The face count should still show in the benchmark output, but without upsetting the CSV export.

Today `run` drives the scene with `s.frame_at(i++, d)`, keeps the last face count in `faces`, and then sets `state.counters["faces"] = faces`. The CSV reporter expects every benchmark to have the same counters. This one benchmark adds a "faces" column that the others probably lack, so the report comes out inconsistent.

Dropping the number would lose useful context, because it shows how many faces actually survive to drawing for each drawer. Giving every other benchmark a faces counter to match would be noise. Instead I move the number into the benchmark label with `state.SetLabel(std::to_string(faces) + " faces")`. That needs `<string>` included. I add a short comment saying why this is a label and not a counter, so nobody turns it back into one. The value is still the count from the last frame, so nothing about what gets measured changes. A check of the CSV output should show no extra counter column, and the label should read like "N faces".